When an item whose number contains path pieces like "../x/1" fails to refresh, the problem dump must stay inside the dump folder under a flattened name. The test should prove that nothing else gets written and that no folder is created from the number.

Today refreshProblemDumps sets the number to "../x/1", checks that the refresh fails, and checks that a dump named RefreshProblem___x_1_20040209080505.htm is in Dumps(). It then checks only that m_home.filePath("../x") does not exist. That covers one escape route, a folder made next to the home directory. It misses a folder created inside the home directory, or an extra stray file written alongside the expected dump.

I am replacing that single check with two tighter ones. Dumps() must hold exactly 2 entries, which is probably the earlier dump in this test plus this one; I should confirm that count against the earlier steps. The home directory's subdirectory listing, with dot entries excluded, must be empty. Taken together, these pin down that the flattened name is the only new output and that no directory was made inside the home directory from the number's slashes.